In the receipts window, the advanced search button and the unpaid receipts button open their dialogs without being told which year's archive the window is showing. As a result they can search the wrong receipts or carry over what was typed in a previous search, and picking a receipt does not reliably bring it back into the form. Each opening should start clean, work on the year currently loaded, and load the chosen receipt into the receipts window, as other ways of recalling a receipt already do. The monthly, quarterly and annual summary buttons need no change.

Right now `buildToolbar` wires `cmdRicerca` and `cmdSospesi` through the generic `modal(static_cast<T*>(nullptr))` helper, the same one used for `TfrmRiepMensileRic`, `TfrmRiepTrimestraleRic` and `TfrmRiepAnnualeRic`. That helper only knows the dialog type. It cannot pass the current year file or year, and it cannot collect a result afterwards. For the summaries that is fine, because they only display data. The two search dialogs, though, exist to pick a receipt and hand it back to this window, so the generic path does not fit them.

I'll give each button its own handler, connected with `act(&TfrmRicevute::...)` like `cmdNuovoClick` and `cmdStampaClick`. `cmdRicercaClick` builds a local `TfrmCercaRic`, gives it `yearFilePath()` and `year()` through `setYear`, and passes it to `loadChosen`. `cmdSospesiClick` does the same with `TfrmCercaSospesiRic` and `setYearFile(yearFilePath())`. The dialog is a stack object, so each click gets a new dialog and no filter or result list survives from the last use. I'd rather do that than reset fields on a dialog kept alive between openings, because a reset is easy to get wrong as fields are added.

Other code has to follow. The two handlers need declarations in the class. `setYear` and `setYearFile` have to exist on the dialogs with these signatures. `loadChosen` has to accept both dialog types, run them modally, and load the selected receipt only when one was actually chosen. I still need to check whether it already exists or handles cancellation that way. Whatever it does, it should probably end in `loadRecord`, as `loadListLine` does.

Tests should check four things. A search opened twice starts empty the second time. After switching years, the dialog searches the new year's file. Cancelling leaves the current receipt untouched. Choosing a receipt, from either dialog, shows it in the form at the right position.